The benchmark's services always play silence, so the answer sounds can never be measured. The bench now needs to compare our sound playback against decoding each file when it is asked for. The services should default to silence but let a measurement plug in a real sound output.

Today BenchServices holds a SilentSound member named sound and passes it straight into the Services it builds. Nothing can put another SoundOutput in that place. The benchmark is gaining a sound comparison, PlainSound against our player, so one of these must be swappable without changing how the rest of the bench builds its services. I keep the SilentSound as silence and add a SoundOutput pointer that points at it by default. services() then dereferences the pointer. A measurement can point it at a player it owns, and every other run stays silent as before.

Services probably holds a reference, so whatever sound is set has to outlive both the BenchServices and any Services copied from it. That matters for the caller, and I note it. The class is already non-copyable, so the default pointer to its own member cannot dangle through a copy. I also update the comment to say no sound plays unless one is set.

A check should pin down two things. Default bench services play nothing. With a sound set, answers reach it, so the sound rounds really time playback.